When a configuration reread drops a codec from the table, a call already up on that codec cannot keep it. Once its IP line is opened anew, for example for a one-way mode, it may stop running the codec it negotiated. A call up should keep the codec table it started with, whatever rereads happen later.

Today an outermost velcor_media_hold copies the pointer to the global codec table (g_codecs) into the thread for the length of one request. Each request on a call therefore negotiates and opens IP lines from whatever table is in force at that moment. The link already records the address and port it was made with, but not the codecs. A later Modify to sendonly reopens the IP line, and it then reads a table from which PCMU may have been removed. I want the link to hold the table it was made under, kept alive by a shared_ptr. The call's requests can then hold that table instead of the global one. A shared_ptr copy is better than copying the table. It also avoids looking the codec up again by name later, which fails once the name is gone.

ZnRtpLink is a plain struct in this header. I will give it an opaque pointer to a forward-declared kept type, so the header does not have to pull in the media internals. RtpLinkTermConstruct takes the pointer under the same hold that reads the address, so all of these come from one configuration. RtpLinkTermDestruct releases it and sets it to null. Release has to accept null. Code paths that handle the call's requests probably need to construct the hold with link->codecs, and that still needs checking. The test I want: set up a call on PCMU, reread with PCMU removed, go to sendonly, and check that the IP line opens again and its codec record still carries PCMU with payload 0.